A window's title only fits its frame if the title is set after the frame's region. If I set the title first and then give the window a smaller region, the top line is cut at draw time. The closing frame character disappears, and the spinner lands outside the frame. On a frame too narrow for the decoration at all, a broken stub of it is still drawn.

I want the title handled the same way in either order. A text too long for the frame should be shortened but still closed properly. The spinner should stay inside the box. A frame too narrow for the decoration should show no title.

Today `setTitle` does most of the fitting. It computes a room of `width_ - 7` (or 0 when `width_` is 7 or less), cuts the text to that, and wraps it as 0xB5, blank, text, blank, 0xC6 into `title_`. It sets `titlePosition_` to 1 and puts the spinner at `x1_` plus the decorated size. `setRegion` only moves the spinner column from the already-decorated string; it never refits the text. `draw` then cuts `title_` to `width_ - 2 - titlePosition_` characters so the line keeps its width.

That last cut is where things break. When the title was set on a wider frame, `draw` chops the tail of the decorated string, so the blank and 0xC6 go first. The spinner column still counts the uncut length, so it falls past the title, possibly onto or beyond the corner. For widths under 7 the room is 0, but the four decoration characters are still built and then hacked apart by `draw`.

I could keep patching `draw` to re-add the closing character and clamp the spinner. That would leave the fitting logic in two places that disagree. Instead I'll keep the text as the caller gave it in a new `std::optional<std::string> titleText_`. One private `decorateTitle` rebuilds `title_` and `spinnerColumn_` from it for the current width. `setTitle` stores the text and calls it, and `setRegion` calls it in place of its spinner recomputation. The optional tells "no title" apart from an empty title, which still gets its decoration if it fits.

The room is the width between the corners, minus the one frame character before the title, minus the four decoration characters: `width_ - 2 - titleColumn - 4`, with `titleColumn` a named constant of 1 replacing `titlePosition_`. When the room is negative, `title_` stays empty and `spinnerColumn_` stays -1. I still need to check that `spin` draws nothing for -1. When the room is zero, the decoration with an empty text fills exactly the space after the first frame character. The spinner goes on the blank before 0xC6, at `x1_ + 1 + titleColumn + size - 2`. That is the same column the old code produced when the title was set last. Because `title_` now always fits, `draw` can write it whole at `titleColumn` without a second cut. The header comment on `setTitle` should mention the cutting, and `<optional>` has to be included.

The tests should cover both orders on the same frame, region (2,1,14,4) with "COLOURS". Each run draws, spins, and checks the top line. It should show the text cut to "COLOUR", the spinner on the blank before 0xC6, and the corner in place, with the rest of the box square. A second test uses a frame narrow enough that the room is negative. After draw and spin, its top line should be nothing but corners and horizontal line.